The chart part takes on work that is not its own. It repaints the chart labels blue on hover and black on leave, but the window already handles that colour. It keeps a check for whether the start-up refresh is needed. And it can only use a wait window that comes in with the widget bundle, so a caller that leaves that out gets a null wait window during the refresh. The chart part should keep only the chart loading and the start-up refresh. It should hold the permanent wait window itself and still work when no window was handed to it.

Right now the constructor wires three signals on every TClickLabel. One is clicked, which goes to Act_GetTopExecute. The other two are mouseMoved and mouseLeft, which go to lb_t5MouseMove and lb_t5MouseLeave. Those two handlers call a local SetLabelColor helper that sets the palette's WindowText to blue or black. The header comment will say the window owns the labels' hover colour. With that, the two handlers, the helper and the QLabel include and forward declaration become dead weight, and I take them out. Leaving both in place risks the two colour schemes fighting over the same labels. The clicked connection stays as it is.

RefreshNeeded combines CacheIsFresh on ConfigInfo.LastTime, ConfigInfo.UpdateTime and Now() with a check that chart 1's cache file exists. It is a policy choice about when to refresh, not part of doing the refresh. I drop it from this class. Whoever decides to call ChartRefresh probably has to make that check now, so I still need to look at the start-up code that used it and move the logic there. FileExists stays in the anonymous namespace because ChartRefresh and ShowChart still use it.

The wait window currently lives in TChartWidgets as Frm_Wait. ChartRefresh calls Arm and ShowModal on it through w_, and RefreshFinished calls Finish. That window is the permanent one made at program start, not one of the chart's widgets. So I move the pointer onto TChartPart as a public member that the program, or a test, can assign directly. I could require it to be set and assert, but that only turns a wrong setup into a crash. Instead ChartRefresh creates a TFrm_Wait, parented to w_.lv_top->window(), if none was assigned, and then arms it.

RefreshFinished calls Finish without a null check. That is fine as long as it only runs for a worker started by ChartRefresh, because by then the window exists. I should confirm nothing else calls RefreshFinished. The lazy creation relies on lv_top being set, and it always is when the part is used for real. Every place that filled the old widget field has to switch to setting the member on the part instead.

A test should build the part with real labels, the tree, the stacked widget and the progress bar, then assign a TFrm_Wait to the part directly. It should check that clicking a label loads from cache without touching the network and then loads from memory. It should also cover the start-up refresh running and finishing through that wait window. Ideally another case leaves the member unset and shows that ChartRefresh still arms and finishes a window it made itself.